The device-link test suites have drifted. They now declare `using` directives for helpers they no longer use, such as `VciReply`, `ScopedPorts` and `Bytes`. The session tests also run a request/answer and unsolicited-vehicle-data round trip over a PTY VCI, and that round trip is already exercised where a link runs the receive thread. I want the suites trimmed so each behaviour is checked in one place and no unused declarations remain. The coverage itself must stay the same.

The session test file has a test called RequestAndAnswerPassThroughTheReceiveThread. It scripts a kCmdModuleConnect answer on a PtyVci, opens the port and sends the frame. It then reads a 12-byte answer, pushes vehicle data and reads 18 bytes from the vehicle-data queue. That path is the receive thread carrying an answer and, separately, unasked vehicle data. The command-code tests appear to cover it as well, because their LinkOnVci fixture runs that thread. I will check that they really do check both the answer and the vehicle-data queue before I drop this test. VciReply already has no users in the session file, so its using-declaration goes. In the same spirit, the command-code file loses ScopedPorts and VciReply, and the live-link file loses Bytes. I'll confirm each has no remaining use, and that Bytes and VciFrame still serve other session tests. A -Wunused pass or a build should tell me.

I'm leaving a short comment where the test stood that points to CommandCodesTest.cpp. That way nobody re-adds the test thinking the coverage is missing. Separately, the two CloneComParamValue tests for struct fields and null sources are small and closely related, so I'm folding them into one test with a renamed title. Every assertion stays; only the grouping changes. After this, the full suite should still pass with the same checks, just fewer duplicate tests.